Every widget's draw code sets the renderer colour by spelling out four SDL_Color fields or hard-coded grey and black numbers. That repeats across controls and makes shared shades drift apart. Drawing colours should be set one consistent way, with common shades named once.

GuiObject::draw fills its rect with bgColor by calling SDL_SetRenderDrawColor with r, g, b and a pulled out field by field. The same four-argument call recurs in the panels, gauge, slider, spin box and status bar. Some of those also use literal greys such as 120, 160 and 180, or literal black. I am routing all of them through a single Palette::setDrawColour taking the renderer and an SDL_Color. Those literals become named Palette constants such as Border, StatusDivider, PressedArrow and Black. I prefer this to a small local helper in each file, because a local helper would still leave the grey values scattered.

This file only needs the Palette include and the one-line swap in draw. The fill through Painter::fillRect on rect() stays as it is. The alpha component must still be passed through, since GuiImagePanel skips its fill when bgColor.a is zero and other code probably relies on translucent backgrounds. A test should confirm that after draw the renderer's draw colour equals bgColor exactly, including alpha, and that each named constant matches the literal it replaces.